Several item screens each have their own way of reading the hero's gear slots, and they do not agree. The goods screen, the equip routine, the equipment comparison, and the hero figure all decide separately whether a slot holds a valid record and whether it is worn. Some check the record length, some only check for null, and the slot bound is written differently in each. Because of this, one screen can treat a slot as holding gear while another ignores it. I want a single shared definition of "the record in a slot" and "the worn record", used everywhere. The goods scroll and gem pick lists should also use the same counts the screen already reports.

Right now UI_Goods has its own slotRecord. It returns null when pGame or the player is missing, when the slot is outside 0 to 7, when sAttr is null, or when the slot is past the length of pFurnishment. Otherwise it returns the record only if goods::isEquipRecord accepts it. Its wornRecord adds the sAttr[15 + slot] >= 1 test. GameUI has a near copy, wornGear, which tests the length against kEquipRecordLen instead. The equip file has a free wornRecord that does not look at the worn flag. compareEquipment only checks for null. These checks have drifted apart, so I am moving slotRecord and wornRecord into GameUI as the one definition, bounded by kGearSlotCount rather than a literal 8. UI_Goods presumably inherits them, since selectedRecord still calls wornRecord. After the move, this file probably no longer needs the ArrayLength include, but I should confirm nothing else here uses e2d::arrayLength before dropping it.

The other call sites move onto the shared pair. wearItem uses slotRecord, and its separate sAttr null test goes away because slotRecord already covers it. compareEquipment reads the record through slotRecord. paintHeroFigure uses wornRecord in place of wornGear. refreshEquipmentLooks uses slotRecord, so a malformed record now falls back to the -1 look. In the same spirit, rebuildPickList stops counting on its own and takes the count from its callers. Those are countScrolls and countGems, the same numbers the screen reports. countGems is countOfKind over pStackList, so the value is unchanged; countScrolls probably is the same, which I should verify.

Tests should check a few cases. A slot whose record is too short returns null on every screen. A slot at or past kGearSlotCount returns null. A slot with a valid record but a worn flag of 0 is returned by slotRecord and not by wornRecord. The scroll and gem lists hold exactly countScrolls() and countGems() entries, with three values each.